A script's printed output is collected by copying every string into the result's block stream, so long printed texts are duplicated in memory and nothing counts them against the run's memory limit. Long texts should be kept without copying, still come out in the order they were printed, and count toward the run's memory.

Right now TtvsDefaultResult::AddString just writes each text into FTextBuilder, a TWriteOnlyBlockStream. Its only outputs are StoreData, ToString and ToU16String, which flatten everything. If the result keeps long texts aside, recording the byte offset where each one was printed, it has to interleave them with the stream's bytes when producing output. That means reading the stream block by block and splitting a block at a kept text's offset. TBlock is currently defined only in the source file, so the stream has no way to expose its blocks to a caller. I will move the TBlock definition into the header, leaving Allocate declared there and defined out of line. Then I will add a const templated ForEachBlock that passes each block's Data() and Used to a visitor. A template avoids std::function overhead, and unlike StoreData it never forces one contiguous copy.

The offsets have to line up exactly. An offset can fall inside a block, exactly at a block boundary, or after the last byte. Several kept texts can sit at the same offset. The same kept text can also be printed twice in a row. The test should print short and long texts mixed, including the same long text twice back to back. It should then check that ToString, ToU16String and a join of the pieces all match what was printed, and that the metered usage covers all of the text.